When leafpress is given a file, it serves that file's folder, but the browser opens and the terminal shows only the folder's address. The wanted behaviour is to open the chosen file's own page. Its address must be encoded the way the index page links the file, so odd names still resolve. A blank must also become %20, because terminals end an address at the first blank.

Today href_of turns a listed name into an href. It percent-encodes the tabs and line ends a browser drops and the blanks and controls it trims at the ends. It percent-encodes what a browser would misread, writes escaped bytes (0xDC00 plus a byte) as %XX, and passes everything else through AppendHtmlChar, so & < > " come out as character references. That last step is right inside a page. It is wrong for an address printed or handed to a browser, where "a&b.htm" must stay "a&b.htm". I'd rather not copy the loop, so I'll move the body into a private LinkOf(name, in_html) and make href_of and a new link_of thin wrappers over it. The encodings can then never drift apart.

link_of keeps inner blanks as they are ("my docs.htm"). The startup code then turns a blank into %20 for the printed address. The header examples double as tests: % # ? become %25 %23 %3F, & stays as it is, inner blanks are kept, and L"\xDCE9" becomes %E9.